Saving and opening large projects costs more time and memory than it needs to. The document is copied whole more than once on its way to and from the compressed file. Saves and loads of big projects should avoid those extra whole-document copies while producing and accepting exactly the same files.

Today ProjectFileBytes serializes the project into its own buffer, and PackProjectContainer then puts the header and that body together before compressing, so a second full-size copy exists for a moment. On reading, content.Body() takes Data.mid(ContainerHeaderSize), which copies everything after the header before readDocument sees it. For documents of many megabytes those copies, and filling their pages, are a real share of the work. I'll let the serializer write straight after a prefix, using SerializeProject with ContainerHeader(RunningContainerVersion()) as that prefix. The buffer then already starts with the header and can be compressed in one call with PackProjectContent. On reading I'll use TakeBody(), which gives up Data and only moves the start past the header. It also keeps the decompressor's spare bytes after the end for a parser that reads ahead in blocks.

The output must not change. The prefixed serializer has to match the plain one after the header, and the packed file should equal what PackProjectContainer gave. CheckProjectRanges still runs first. Since TakeBody empties Data, anything after readDocument that still needs content.Data, rather than content.Version, probably needs a look. Tests should compare both packing paths byte for byte and check a full save-and-load round trip.